The recent-files dropdown comes out a little too short. Its height counts only the rows and ignores the list's frame, so the last row is partly cut off. Clicking that row scrolls the list, and the newest file goes out of reach. The list has no scroll bar, so every row must show whole, both after opening or saving and in the other branch that enters a folder path.

Today OpenRecent sets the dropdown's height to the entry count times RowHeight(), in both branches. The listbox also draws a frame, and a heading when shown, inside its own height. So a height made only of rows leaves the viewport short by twice the frame's thickness, and the bottom row is clipped. A click on a row that shows only in part makes the list scroll to bring it into view. That pushes the top (newest) row out of sight, and with no scroll bar the user cannot get it back. Adding a constant to make up for the frame at this call site would be fragile.

I would rather have the listbox answer the question itself, with a height for that many whole rows that counts the heading and twice the frame width. I use it in both branches. The tests that check the listbox height then need the frame added: one row becomes 40 plus 2, and three rows 3×40 plus 2. The tests should pin down that the height grows with the count plus the frame.